Showing 32-bit images (RGB32 and ARGB32) in the Lumo display widget costs more than it should. Every frame is first copied with its red and blue channels swapped, and the GPU texture is then thrown away and made again even when the new frame has the same size as the last. For video or other fast-updating sources this means a full-frame copy and a fresh texture allocation on every update. Frames should reach the screen with no extra copy, and the texture should be reused while the size stays the same. Colours, row padding and size changes must still come out right.

Today `display_image` handles `Format_RGB32` and `Format_ARGB32` by calling `rgbSwapped()`, which makes a whole new image, and then uploading it as `GL_RGBA` with a row length of `bytesPerLine() / 4`. `upload_texture` always calls `glTexImage2D` with `GL_RGBA8`, so each frame also asks the driver for new texture storage. These are the two costs I want gone.

The swap exists only because the bytes sit in memory as B, G, R, A. Rather than reorder them on the CPU, I can hand them to GL as `GL_BGRA`, which reads that order as it is. This holds only on a little-endian machine, because QImage stores 32-bit pixels as 0xAARRGGBB words. I'll add a `static_assert` on `Q_BYTE_ORDER` so a big-endian build fails at compile time instead of showing wrong colours. The row length passed to GL is in pixels, so I'll keep dividing `bytesPerLine()` by 4. If that is ever not a whole number, I'll `break` out of the switch instead of uploading, which leaves the frame to whatever follows the switch. That path probably converts the image, but it still needs a look. I also still need to check that `GL_BGRA` is available on every GL profile the widget targets.

For reuse, the widget must remember the size its texture storage was made for. I'll add `texture_width` and `texture_height` to the class, both starting at zero. When a frame matches that size, `glTexSubImage2D` refills the storage. Otherwise `glTexImage2D` makes new storage and the size is recorded. The internal format stays `GL_RGBA8` either way, so changing the source format between frames of the same size is fine. `initializeGL` creates a new texture id, so it must set the recorded size back to zero. Without that, the first frame after a context is rebuilt would call `glTexSubImage2D` on a texture that has no storage.

A test should check that channels show correctly for RGB32 and ARGB32. It should cover images whose rows are padded, a run of same-size frames, a change of size in both directions, and a frame shown after the context is recreated.